The deck needs to set its clock: the system time via "date -s", and then the hardware clock copied from it. Today the platform layer has no way to reach either command. That means they cannot be redirected into the host's tool folder the way the other board-only units are, and tests cannot fake them. Both commands should be resolvable like the existing tools. Under a host they should come from the tools folder, by their plain names.

The platform layer resolves each external command through platform_tool_path. The tests here keep a kEveryTool list covering dd, killall, the X server, uuidgen, ifuse, modprobe, umount, pkill, mountpoint, sync and mplayer. TheDefaultsAreTheUnitsOnlyOnTheBoard checks that each of these resolves under the host's tools folder. The enum is gaining two entries, PLATFORM_TOOL_DATE and PLATFORM_TOOL_HWCLOCK, placed after MD5SUM and before TRACKSCAN. Both change the machine's state, so they belong with the board-only units and not with md5sum, which a host runs itself unless DECKHOST_TOOL_DIR names a folder. A host must never touch the real clock. Like the others, they should therefore default to the tools folder.

In this test file, I add both to kEveryTool so that whatever per-tool checks iterate it also cover the new tools. I also extend the defaults table so that "date" and "hwclock" resolve to host + "/tools/" + name. This pins down the default path and the exact file name for each. MD5SUM and TRACKSCAN stay out of these lists. The resolver's name table and its board/host classification probably need the matching entries, and I still need to check that those exist. The caller that sets the time, and then runs hwclock to copy it into the hardware clock, should go through these tools rather than through hard-coded paths.